Hosts may ask the plugin for its state from threads of their own, not only the message thread. While that happens, a voice hand-over can be posted at the same moment. The state read can then see a half-written hand-over or a stale write count, and save or predict the wrong voice. State reads from any thread must see a consistent hand-over.

At present `postHandover` fills `stateVoice` field by field: the record, the number, `writesBefore`, the parameter baseline, and finally `++generation`. `pendingVoice` reads it directly, on the old assumption that only the message thread posts and reads hand-overs. `voiceWritesQueued` is a plain counter marked as message-thread only. Once a host thread calls into the state read while the message thread posts a hand-over, that reader can pair a new generation with an old baseline, or the reverse. The counter read is also a data race.

My fix has `postHandover` build the whole hand-over in a local `VoiceHandover` first. That includes reading the parameters and the queued-write count. Only then does it take a new small spin lock, set the generation to one past the stored one, and copy the local value into `stateVoice`. The lock covers just a struct copy, and the audio thread never takes it, so blocks are not held up. I avoid holding the lock while reading parameters.

`voiceWritesQueued` becomes atomic. Writers use a relaxed `fetch_add`, which is enough because the fifo carries the bytes themselves. `pendingVoice` must copy `stateVoice` under the same lock. It must also read the counter once, inside its snapshot, so that `writesBeforeHandover` is computed from one consistent pair of values.

A test should run state reads on another thread while hand-overs are posted. It should check that each read's generation, voice and baseline always belong to the same hand-over.